The app's localization service keeps its own copy of the current language. Something has to push the language into it, which today happens once the root is built, and the router tests do it by hand. As a result the no-connection page and other localized texts can fall out of step with the language the user picks or the one stored by the locale service. The localization should follow the locale service as its single source of truth. A language change should be reflected on the next navigation. The router tests should show this by changing the language the way the app does.

Right now RouterTest builds a default LocalizationService and registers it as a singleton. NoInternetPageSpeaksTheSelectedLanguage calls setLocalization("en") before opening /no-internet, then setLocalization("ru") before opening it again. That mirrors how the app works: AppRoot::onRootBuilt copies LocaleService::selectLocalization() into the localization service once. The language therefore lives in two places, and the copy only gets refreshed when someone remembers to push it. I'm making LocalizationService take a LocaleService and read the language from it. The injection code then builds it from locator.get<LocaleService>(), the onRootBuilt hook goes away, and LocaleService itself is built from its use cases. The tests must build the same graph, so one that still calls setLocalization wouldn't test what the app does.

In the fixture I replace the shared localization member with a LocaleFixture and a LocaleService obtained from locale.service("en"). I register a LocalizationService wrapping that locale service. Member order matters here. The locale member has to be declared before localeService, whose initializer calls locale.service. It already is, because members are initialized in declaration order. I'll add a short comment saying the page starts in English, since the first language now comes from the fixture rather than an explicit call. The first setLocalization call simply disappears.

For the switch to Russian I drive the real path: test::await(localeService->changeLocalization(LocaleEnum::ru)). The change is asynchronous, so the test has to wait for it before navigating. Otherwise the second /no-internet page could still be built with English strings. The test should pin down both sides. The English title and description ("No internet connection" and "Try using\nanother mobile or Wi‑Fi network.") should appear first, and the Russian title after the change. That shows the page reads the live locale rather than a cached copy. The page type and kind assertions stay as they are.